The tree-drawing helpers, `Static::DrawTreeSign` and `DrawTreeStructure`, take a raw Win32 `RECT`. Callers that work with the library's own `vcl::TRect` cells have to convert before every call. The helpers should accept `vcl::TRect` directly so the painting code uses one rectangle type throughout.

Today `DrawTreeSign` takes a `const RECT&`, and all it reads is `left` and `top`, for a 9×9 BitBlt out of the shared bitmap. `DrawTreeStructure` takes a `RECT` by value. It reads `left`, `top` and `bottom` to place the connector lines and to build a local `RECT` for the sign. The rest of the library works with `vcl::TRect`, which has capitalised `Left/Top/Right/Bottom` members and a four-argument constructor. So the mismatch sits only at these boundaries.

I'll change both declarations and both definitions to `vcl::TRect`, and rename the member accesses inside them. I'll also build the sign rectangle with the `TRect` constructor, so `sign.Left` and `sign.Bottom` keep their current meaning. I could add overloads that keep `RECT`, but that would leave two entry points for one job. The tests use `RECT{...}` and a `constexpr RECT cell`, so they need to switch to `vcl::TRect` as well, which probably means `TRect` has a constexpr constructor. That still needs a look. The recorded line coordinates and pixel checks should come out identical, which would show the conversion is purely mechanical.